The expression evaluator's source does not follow one layout. Function bodies open their brace on its own line, short switch cases sit on one line beside their return, and long conditions wrap with the operator leading the next line. Other sources in the project are moving to a different, uniform layout, so edits here keep producing noisy whitespace churn and review friction. I want this file brought into that same layout everywhere, with the parser, the decimal arithmetic and value display behaving exactly as they do today. The only difference should be how the code looks.

The file holds the report expression machinery: `collect` for gathering aggregate nodes, the 128-bit helpers `pow10`, `fits`, `numberOrNull` and `rescale`, `arithmetic`, the recursive-descent `Parser`, and the `Value`, `compareValues`, `evaluate`, `Expression` and `ParsedText` definitions. It is consistent with itself but not with the layout the rest of the project is adopting. Free functions and member functions open their brace on the next line. Cases in `arithmetic`, `Value::truthy`, `Value::display` and `evaluate` put the return on the same line as the label. `fits` is a one-line free function. Wrapped boolean expressions, such as the identifier scan in `parsePrimary` and the date check in `compareValues`, start continuation lines with `&&` or `||`.

The target layout is the one the sibling sources are being reformatted to at the same time. Opening braces attach to the signature line. Every case label breaks before its return. A short body stays on one line only inside a class definition, as `Parser`'s constructor does. Binary operators end the line rather than begin the next one. Lines past the width limit get rewrapped. That forces a few statements to split or rewrap: the GROUP/PAGE/REPORT error in `parseCall` and the unsigned range check in `fromVariant` split, and the already-split ternary in the `Neg` case of `evaluate` rewraps. This is almost certainly a formatter's output, so I will apply the formatter to the whole file rather than hand-edit selected spots. That way the file stays stable the next time anyone runs it.

I could touch only the functions I happen to be editing, but that would leave the file half in each style and spread whitespace noise across many later changes. Doing the whole file in one pass keeps the change reviewable as purely mechanical. It also keeps it easy to skip in blame. I will not mix in logic edits.

The risky spots are where rewrapping could plausibly change meaning, and I need to read those closely. The identifier loop in `parsePrimary` must keep its parentheses, so it still accepts letters, digits, `_`, `#` and `.` while `m_pos` is in range. The `compareValues` date condition must still require both sides to be Date or DateTime. The `Neg` ternary must still refuse to negate `std::numeric_limits<qint64>::min()`. The `fromVariant` unsigned case must still return null above the qint64 maximum. The case bodies in `evaluate` must keep returning from each branch with no accidental fall-through, and the trailing `return Value();` after the switch stays. String literals, including the Chinese yes/no text and the error messages, must come through byte-for-byte.

The other sources, and the tests that exercise this code, get the same reformatting in parallel. This file has no dependencies to adjust, and its includes and constants (`kMaxPlaces`, `kMaxDepth`, `kMaxExpressionLength`) stay as they are.

No new test is needed for a layout-only change. The existing expression cases must pass untouched: literal-only text, escaped brackets, the money pattern, the zero blank, exact `0.1 + 0.2 - 0.3`, precedence, money times a rate, and division. They cover the arithmetic, rescaling and display paths whose formatting moves. If the project runs a formatting check, this file should now report clean. Rerunning the formatter on it should produce no further edits.